Opening the lab database takes seconds on a file that holds years of records, because every page is read and checked before the program may use it. A damaged file is refused at opening, so the program cannot even be used to read the data or make a backup. Opening should be fast. The full check should run after opening. A sound file should say nothing. A damaged file should be reported once, by its path, in a critical message. From then on every save must be refused with that message and nothing may reach the file, while reads keep working.

Today the data-driven test `databaseRefusedBeforeAnyWrite` has three rows: a newer schema, a file that cannot be written, and a damaged one, where an index page is overwritten. In every row the database must be refused at opening. The test then checks that the connection is closed and that neither the file's bytes nor the folder's entries changed. So damage is caught while opening, probably by whatever `inspectDatabase` or the open path runs. That means the whole file is read before the user sees a window. On a large file this costs seconds on every start, and a damaged file leaves the user with nothing at all.

I want opening to do only the cheap checks: existence, ownership, writability, schema version. The check of every page then starts once the connection is open. It runs on a connection of its own, beside the program, started from `abrirExistente`. When it reports damage for the path that is still open, the data layer starts refusing writes with one message, and a critical dialog shows that same text. If the result arrives for a file the program no longer has open, it is ignored. When the application quits, the check is cancelled rather than waited for.

I could have kept the check at opening and only made it cheaper, or warned and still let saves through. The first keeps the delay or weakens the check. The second lets writes land on a file whose indexes are already wrong, which can spread the damage. I also choose to refuse in the data layer itself rather than in each window. That way `exec`, `exec` with bound values, `execOne` and starting a `Transaction` all fail the same way, with a `WritesRefused` carrying the text. As a backstop, the connection itself should stop writing, so a raw `QSqlQuery` on `database()` also fails.

The helper that damages an index moves into shared test support as `tavtest::danarindice`, so the startup test can damage `Factura_fecha`. That lets the login and patient windows read without touching the damaged part, and the failure comes from the save, not from a read. The one-argument call here probably damages the same patient index this test damaged before. Since the damaged row no longer fits a test about refusal at opening, I drop that row.

The new test `damageFoundAfterOpeningRefusesEveryWrite` has a sound row and a damaged row. In both, `abrirbasedatos()` must succeed with no dialog. Then I wait for the check twice, to make sure a second wait neither repeats the message nor hangs. For the sound file, no dialog appears, `writesRefusal()` stays empty, and an insert brings the patient count to 2. For the damaged file, exactly one dialog appears, with the critical icon and the program title, and the text names the native path.

After that, each kind of write must throw with exactly that text. A direct DELETE on the connection must fail. A read that avoids the index with NOT INDEXED must still return only "Ana". The database's bytes and the size of its -wal file must be unchanged, and no second dialog may appear. A small lambda over `std::function` catches the refusal and compares its text, which is why `<functional>` is included.